The USB layer under the firmware downloader is built around device-interface path strings: a class GUID, vendor and product text matched inside a path, a separator, and two named pipes. Every backend has to fake that shape. The Linux libusb backend, for instance, invents "usb#vid_…" paths just so the matcher can find them. When opening fails, the caller only gets "no device", with no reason. There is also no way to pick one of several attached units.

I want a platform-neutral link that does four things:
- lists the matching devices with their identity and serial,
- lets the caller open a chosen device, or the first one found,
- reports why opening failed (not found, backend unavailable, or a plain failure),
- carries transfer status together with the byte count.

The download protocol tests and the benchmark must keep exercising the same wire behaviour on top of it.

Today `OpenVendorUsbDevice` takes a `UsbPlatform` and returns an optional `VendorUsbDevice`. It finds the device by walking `GetDeviceInterfacePath` over member indices. It looks for the vendor and product text in each path, then composes two pipe paths, reply and command, and opens each with `OpenPipe`. The reply pipe failing yields nullopt. A failed command pipe is tolerated and surfaces later as a failed write. Transfers return a bool and write the count through an out-pointer. All of this is Windows vocabulary, and the libusb backend has to imitate it. The result also throws away the reason a device could not be opened, which a user staring at "download failed" actually needs.

The cleaner cut is a `UsbLink` interface with four parts:
- `FindDevices(LinkStatus*)` returns a vector of `UsbDeviceInfo`.
- `Open(info, LinkStatus*)` returns one handle.
- `Read` and `Write` return a `TransferResult` carrying a status and a count.
- `Close` releases the handle.

The matching by vendor and product moves into the backend, which knows how to ask the OS directly. `OpenVendorUsbDevice` becomes a search. It takes the link and an optional chosen device, and returns a result holding a status, the device id that was tried, and the device itself. I considered keeping the optional return and adding an out-parameter for the status. A single result object makes it harder for a caller to ignore the reason, and it lets a caller pass a specific device instead of always taking the first.

A few edge cases in the search matter. If listing yields nothing, the status is `NotFound`, unless the listing itself said `Unavailable`. That way, "the backend can't run here" stays distinguishable from "nothing plugged in". When no device is named, the first one in the platform's order wins. If `Open` returns the invalid handle but leaves the reason as `Ok`, the search reports `Failed` rather than claiming success. With one handle instead of two pipes, the old half-open state, where the reply pipe opens but the command pipe does not, no longer exists.

In the protocol tests, every place that opened a link through `SimulatedDevice` now takes `.device` from the search result. The tests then go on using `*link` and `CloseVendorUsbDevice(link)` as before. `SimulatedDevice` itself presumably becomes a `UsbLink` whose `FindDevices` reports the simulated unit. I still need to check that, along with how its fault-injection index counts transfers now that there is a single handle. The begin-rejection test relies on fault index 2 landing on the begin command's reply.

`PointerRecorder` is rewritten against the new interface:
- Its `FindDevices` lists nothing.
- `Open` hands back handle 1.
- `Read` fills the same `0x02, 0x00` reply bytes and reports 4 transferred with `Ok`.
- `Write` records the buffer pointer and returns the full count.

The device is constructed directly as `{&recorder, 1, LinkStatus::Ok}`, so no discovery runs. It is no longer const; I should confirm whether the download path needs to mutate it or whether const could stay. The benchmark's `AcceptingDevice` gets the same treatment. The libusb test file moves to the renamed `LibusbUsbLink` and checks listing by port path with the serial attribute.

What the tests should pin down is unchanged protocol behaviour on the new transport:
- A rejected begin reply still gives `BeginRejected` and counts only accepted bytes in the checksum.
- The end flag's low byte still goes out as written.
- Data pieces of size 0 or 4097 are still refused.
- Data writes still point into the image itself rather than into a copy.

Separately, the search deserves its own tests: an empty listing giving `NotFound`, an `Unavailable` listing passed through, a failed open with an `Ok` reason mapped to `Failed`, and an explicitly chosen device being the one opened.